Layout settings such as cell padding, cell spacing, image height and width, and the menu cell sizes are pasted unescaped into HTML attribute values during export. A '"' in a settings file from someone else ends the attribute and injects markup. These values should be escaped the way card fields are.

Today Type2Opmaak copies t2InhoudCellPadd, t2InhoudCellSpac, t2AfbeeldingHeight and t2AfbeeldingWidth straight into the SiteOpmaak fields, and the generated pages put them inside double-quoted attributes. Settings files get traded, so a value like 3" onmouseover=... ends the attribute and adds its own. The same raw use shows up for the type-3 fields and for miWidth, miHeight and inCols in the banner, menu and frameset pages. I'll wrap each of them in HtmlAttribuut from data/html.h, which is probably the escaper card fields already go through. Escaping once where SiteOpmaak is filled keeps the shared page writers unchanged. That only works if those writers don't escape these fields again, which I still need to check.

The same fix has to reach Type3Opmaak and the skelet writers too, or one page keeps the hole. A type-3 test should feed in a quoting CELLPADDING and a miHeight containing <script>. It should check that &quot; and &lt; show up inside the attribute and that no literal <script> is left in kopindex.htm.